Loading a binary node block with node IDs costs more memory than its data needs. The coordinate array is first made large enough for every ID and coordinate word together, filled, compacted in place and then shrunk, so for a moment it holds a third more than the coordinates. That oversize adds to the peak of a model's load, which matters for large models near the memory limit. The IDs and coordinates should come out the same as now, with each array allocated at its final size and written once.

Today ReadIdRowsWhole takes a pointer to the values array, which must hold (iPerRow + 1) x iRows words on entry. It reads rows straight into that array a piece at a time, copies each row's first word into piIDs, and moves the values down word by word to iPerRow per row, relying on the ordering argument in its comment. Once every piece is read, it calls NKRealloc to shrink the array. For nodes, AllocateArrays therefore sizes the coordinates at 4 words per node when IDs are present in binary form. The extra word per row is live until the final realloc, and the realloc may copy the whole block, so the peak is set by the oversized array rather than by the data.

I will give the reader a caller-sized values array of exactly iPerRow x iRows and read each piece into a separate buffer of iPieceRows x iWords floats. The buffer is allocated once, with iPieceRows = max(1, kPieceWords / iWords), so it is small enough to stay in the caches. Each row's ID bits go to piIDs by memcpy, and its values go to pfValues + r x iPerRow in a single memcpy. That removes the in-place shuffle, the ordering argument it needed, and the realloc. The signature changes to a plain float pointer, and the name changes with it. The header comment and the node block caller follow: the caller passes m_pfCoords sized for 3 per node, and AllocateArrays no longer widens it.

AllocRowData goes back to NKAlloc for the binary form. The header's claim about huge pages goes with that, and the other large scratch arrays in the merge code make the same switch. Probably the huge-page placement mattered mostly when one oversized block was faulted in by a single read, and it can only round the footprint up. I should check that nothing else relies on NKAllocLarge's placement. Edge cases include an iWords larger than kPieceWords, where one row per piece still works; a final partial piece, which the min with iRows handles; and a failed ReadFloats, which returns false before anything past the read data is touched. The arguments are still checked by CheckRowArgs, and ASCII still returns false.

A test should load a binary node block with IDs whose node count spans more than one piece and is not a multiple of the piece rows. It should check every ID and coordinate against what was written, and cover a truncated file, which must fail the load.